Tests that need an all-privileges session each build their own list by looping over a hard-coded 180. That copy-pasted count can drift from the real number of privileges the session's set holds. Tests should have one shared way to grant every privilege, sized from the actual privilege count.

Right now a MainWindowTest-derived fixture's SetUp builds a vector of 0 through 179 and passes it to SetPrivileges. Separately, the round-trip test file has its own file-local AllPrivileges() doing the same loop to 180. Two copies of a magic number is the problem. If the privilege count ever changes, these tests either miss the new privileges or go out of range, and nothing flags it.

I'll declare a free AllPrivileges() in the shell test header and implement it in the ShellTest source file. It will size the vector from kPrivilegeNumbers and fill it with 0..n-1. I'll also add ShellTest::SetAllPrivileges() as a thin wrapper over SetPrivileges(AllPrivileges()). Keeping the free function, not only the member, lets the round-trip table code keep calling AllPrivileges() once its local copy is deleted. That also avoids a duplicate-definition clash. I still need to check whether any other test repeats the 180 loop.